Right now the tokenizer cases can only be held to the plain scan path by building the bindings with a compile-time switch. That means a separate build is needed just to test that path. I want to choose the path at run time through an environment variable, KORVA_TEST_SCAN=plain, so one build can test both paths. A misspelt value must fail loudly instead of silently testing the default path.

Today the bindings file decides at compile time. Under KORVA_PLAIN_SCAN it includes the tokenizer's scan header, defines parsebuf_plain to call korva_parsebuf_on with KORVA_SCAN_PLAIN, and redefines korva_parsebuf as that wrapper. Without the macro, the table gets the path the tokenizer chooses, which is SSE2 here. Testing both paths therefore takes two builds. I'll always compile the wrapper and pick the function when the static table in api() is initialised. I'll put the decision in this shared header as an inline function that reads KORVA_TEST_SCAN, so any binding can use it. That needs stdio, stdlib and string.

Unset or empty means the chosen path, and exactly "plain" means the plain path. Any other value prints a message naming the value and the accepted choices, flushes stdout so the message survives, and exits with status 2. A typo then cannot pass as a run on the plain path. The choice is made once, on the first call to api(). A test should run the tokenizer cases both with and without the variable, and check that a bogus value exits 2.